The setup tests assume there is no window system. They expect no dialog procedure and nothing compiled after the editor block opens template 101. On Windows a real dialog procedure exists and the real dialog compiles as it opens, so these assertions are wrong there. The tests should state the correct outcome on each platform, so the suite passes and stays meaningful on Windows as well as elsewhere.

Right now TheEditorBlockOpensTemplate101 insists that after setup the first code area does not begin with the prolog and previewDirty is 0. Its comment says compiling is the dialog's work on this path. That only holds where no dialog actually opens. On Windows, RvRunDialog runs a real DLGPROC, the dialog compiles its code as it opens, and it marks the preview dirty. So on _WIN32 the expectation flips: BeginsWithProlog(codeAreas[0]) is true and previewDirty is 1. I'll split the expectations with #if defined(_WIN32) rather than weaken them to "either way", because each platform has one definite result worth pinning. I'll also reword the comment to say both halves.

RunsTheDialogOverADialogContextAndAcceptsOnlyEndCode1 captures the run through a test runner hook. It asserts hasProcedure is false, which again is only true without a window system. On Windows a procedure is passed, so that expectation becomes true under _WIN32. The owner check against RvGetMainWindow holds on both platforms, but its comment is misleading. The owner is the main window's last active pop-up, which is the window itself when it has none, so I'll fix the wording only. The context, module and live-handle checks stay unconditional. I still need to confirm that the runner hook in RvRunDialog is taken before the real DLGPROC path on Windows, so this test never opens a real dialog.